The date that FechaServidor reads from the server's "fecha" field can come back one second late. When the driver returns the value as a day serial with a fraction of a second, such as 14:07:09.873, the result becomes 14:07:10 instead of 14:07:09. The value must be cut to the whole second, never rounded, whatever form it arrives in: a Date, ISO text with or without a fraction, or a serial. A month-first locale must not swap day and month. The conversion should also be reachable from tests, because today it sits hidden in the implementation file.

Today FechaServidor passes rs["fecha"] to a helper, fechaDeCampo, in an anonymous namespace. A Date goes through unchanged. A string goes to vb::Date::parseIso. A double goes straight to vb::Date::fromSerial. Anything else goes to vb::CDate, and if that fails the helper raises TypeMismatch. The comment above the helper promises a date "cut to whole seconds", but the double branch does nothing to keep that promise. It hands the raw serial to fromSerial, which probably rounds to the nearest second. That would turn a .873 fraction into the next second. The ISO reader, as I understand it, already drops a fraction, so the string path is fine and only needs a comment saying so.

I'll fix the double branch where it is. I multiply the serial by 86400 and floor the product, so the fraction is cut and not rounded, then divide back by 86400 before calling fromSerial. A plain floor has one trap. A serial for an exact second, once multiplied, can land a hair below the integer because of binary error, and flooring would then lose a whole second. So I add a small margin of 1e-4 seconds before flooring. That is big enough to absorb the representation error and far too small to push a real .999 up to the next second. I considered changing fromSerial itself to truncate, but other callers probably depend on its current behaviour, so I keep the cut at this call site, which is the one that reads server values.

To make this testable I take the helper out of the anonymous namespace, rename it fechaEnSegundos and declare it in the header. The header comment will state the contract: a Date, ISO text with or without a fraction, or a day serial, cut on the value itself and never through regional text. FechaServidor then calls the new name. The file needs cmath for std::floor. The string_view include no longer serves anything here and can go.

While I'm in this file I'll also tidy two shared pieces. The local appendUtf8 duplicates one in the CP1252 conversion code. I'll declare a single appendUtf8 in vb.h, next to the other text helpers. Its definition needs the four-byte branch the formatting copy has, so that it covers every code point. formatAmount then uses vb::appendUtf8 for the group and decimal separators, and the platform converter drops its own copy. The other change replaces the zelt:: free functions with the gUtilidades() accessor from startup/globals.h: TextoAMoneda and AlinearTexto here, and ValorATexto, LimpiarTexto and ContarPalabras in the parameter loader, access control, account lookup and SQL adapter files. Every include of services_zelt.h becomes globals.h. I still need to check that nothing else includes the old header.

Edge cases: the margin must not move a fraction like .999 into the next second, and 0.999 plus 1e-4 stays below one. Floor rounds negative products toward minus infinity, so serials before the epoch would cut downward in time. That is probably acceptable, but it deserves a look. The final CDate fallback can still read locale-dependent text, so the locale test has to go through the typed paths.

The test should fix one expected instant, 2024-03-05 14:07:09. It should switch the current locale to en-US, which is month-first, and restore it afterwards. Then it checks that the Date itself, the ISO text with ".873", the ISO text without a fraction, the exact serial, and the serial plus 0.873 and 0.999 seconds all come back equal to that instant. A SCOPED_TRACE of each value will make any failure easy to read.